The JACK meter test that puts a spike in one block out of twenty checks its own setup by asking the mixer for the player's last buffer index. That check is fragile, so it should go. The test should verify only what the meters actually show.

Right now the test writes a stereo file at the stream's rate and loads it with LoadFile. It then counts the block indices from 1 up to but not including Mixer()->GetPlayerLastBuffer() that are multiples of 20. It asserts at least 8 such blocks before going on to the player and output strips. That precondition depends on the player's idea of its last buffer, and that value may not be settled right after LoadFile returns. It probably also reflects buffer sizing rather than the frames we wrote. So the test is checking the mixer's internals instead of the meters.

I'm dropping the spike count and its ASSERT_GE and keeping the load assertion. The spike frames are built by the test itself, so their count is known from the file we write. The real check is that every strip and meter mode shows each spike exactly once, and that stays as it is. Other code that calls GetPlayerLastBuffer still needs a look, in case it relies on the same timing.